On the card capture page, pressing back while an upload runs only clears the loading flag. The upload keeps going, and its later answer can still change the page the customer has moved to. Going back should abandon that side's upload, so its answer changes nothing.

Right now CardCapturePage::onBackPressed disposes the camera and calls _model.setIsLoading(false) unconditionally, then resets the captured flag and error message for its side and navigates. The upload it started keeps running. The notifier only drops an answer that a newer upload of the same side has overtaken. So if the customer backs out of the front capture and then goes on to the back, the old front answer still lands: it clears the loading flag even while a back upload runs, fills fields or navigates, and its toast can appear on the wrong page.

I'll have the page abandon its own side's upload through the model (abandonUploadFront or abandonUploadBack). The notifier then tracks whether the newest upload of each side still runs. It computes the loading flag from both sides instead of forcing it false, and the page no longer calls setIsLoading itself. A test should pin two things. First, after a back press during a front upload, that upload's answer changes no fields, runs no navigation and shows no toast. Second, the loading flag stays true while the other side's upload is still running.